A sounding that keeps its own wavenumber window top needs a bound on what the wavenumbers above that top could add to gates lying far below their terms. Today that bound only exists when the quasi-static tails are available. Without them, every such sounding conservatively takes the kernels above its top, which wastes work. The tolerance is also a fixed constant, and tests cannot see how often the bound was formed. I want a bound that holds over any layered ground and also covers frequencies a trim leaves out. The tolerance should be adjustable per workspace, and the number of bounded gates should be observable.

Right now `aGateTheKernelsAboveMayMove` needs a `QuasiStaticTails` pointer and returns true whenever it is null. Its bound rests on the quasi-static expansion of Im r_TE. It takes the first-order term as P times the gate's transform of omega, with P built from `FirstOrderSum`, and adds the third- and fourth-order remainders summed per frequency. That is why the workspace carries `AboveTopTails`, `AboveTopForm`, `AboveTopKernels`, `AboveTopBound` and `AboveTopGates`. The tolerance is a file-level constexpr 1e-7. So the bound depends on the tails' tables being present, and nothing lets a test vary the tolerance.

I want to bound the part above the top differently. Each wavenumber moves a gate by at most |f_j| lambda_j / 2 times the greatest |H| of that gate's weights over the ground's relaxation rates at that wavenumber, with rates at or above `LeastRelaxationRate`. This needs no quasi-static tables, so the `above` argument and `FirstOrderSum` can go. The workspace then holds two things. The first is a `RelaxationSup` per weight set, indexed like the engine's `TimePulseList` and kept while that set's weights do not change. The second is one row per receiver of |f_j| lambda_j / 2 above the top, with its running sums. Frequencies the trim left out are handled by taking H over every frequency minus their own terms. The workspace therefore needs `RelaxationSup` from the forward header.

`AboveTopTolerance` moves into `KernelWorkspace` with default 1e-7. Zero makes every sounding with a far gate take the part above. Infinity means none does. I add an `AboveTopBoundedGates` counter. Tests should check, over many random layered grounds and across real gate weight sets and single frequencies, that each gate's sum stays within its relaxation bound, including with trimmed frequencies. They should also check that the bound is not loose, so that a rate taken far too high breaks it. The engine test harness should pass the tolerance in and read back the bounded count and each gate's share.